Several test files each carry their own private copy of the same small helper that reads a file's whole contents into a QByteArray, giving back an empty array when the file cannot be opened. These include the zip-writing tests, the package-extraction tests, the sample-content installation tests and the project-folder write tests. The copies are identical, and they drift out of step the moment anyone tweaks one. I want a single shared test helper for reading file bytes that all of these suites use. The assertions and their behaviour should stay exactly as they are.

Right now the zip writer tests define a `readFile(const QString&)` inside an anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The extraction tests, the sample-content install tests and the project-folder write tests each define the same function with the same body in their own anonymous namespaces. Nothing is wrong with any single copy. The problem is the repetition. A fix or a tweak to one copy, such as better failure reporting, would silently leave the others behind.

The obvious alternative is to leave each copy in place, or to fold the function into an existing fixture header like `tests/packages/zip_bytes.h`. The copies are spread across packages, render and install tests, so a packages-specific header is the wrong home. A small header under `tests/support/` with a function such as `ReadFileBytes` fits better, because every suite can include it without pulling in unrelated fixtures. The capitalised name also matches the project's free-function style (`ExtractPackage`, `WriteZip`, `SaveProjectFolder`) and avoids clashing with any leftover local `readFile`.

The important behaviour to preserve is the empty-array result on a failed open. Some assertions probably lean on it indirectly. For example, comparing a read of the archive before and after a refused write only works if both reads go through identical semantics. The shared helper must therefore return an empty QByteArray on failure rather than asserting or throwing. Otherwise a missing file would change from a plain mismatch into a different kind of failure.

In this file I include the new header, delete the local `readFile`, and switch every call site to the shared helper. That covers the round-trip checks, the non-ASCII name check and the before/after comparison in the refusal test. Deleting the function leaves the anonymous namespace empty. I keep it there rather than also rearranging the file, and it can be cleaned up later. The other three test files get the same treatment. In the project-folder tests `failEveryWrite` stays in its namespace. The `QFile` include may now be unused in some files, which is worth checking but harmless. The build setup probably needs a look as well, so that the new header is visible to every test target that uses it.

No new test is needed. The existing assertions are the specification, and they should all pass unchanged against the shared helper. A pass means the extraction, zip-writing, install and folder-save comparisons still see the same bytes they did before.